The JSON reader's rule for deciding what counts as an integer lives only inside its private field-reading code. Other readers of the program's stored files need the same rule: accept 5 and 5.0, refuse fractions, values beyond the signed 64-bit range, and non-numbers. Today they cannot reuse it. Expose that rule so every reader judges integers identically, while keeping the existing error messages.

Right now `integerValue` sits in the anonymous namespace and does all of the work itself. It takes integer JSON numbers, but fails an unsigned value above INT64_MAX with "integer out of range". It also takes floats that are finite, have no fraction and have an absolute value under 9.2e18, and fails everything else with "expected an integer". Only that one reader can use this rule. Any other reader that wants it would have to copy the checks, and the copies would drift apart.

I'll move the test into a public `integralNumber` that returns an optional int64_t. It gives none for any input it refuses, and I'll declare it in the header next to the nesting-depth rule with a comment describing it. `integerValue` then becomes a thin wrapper around it. The wrapper returns the value when there is one. If not, it keeps the two old messages apart: an unsigned number can only be refused for its size, so it still reports "integer out of range", and everything else reports "expected an integer". A large float such as 1e19 still gets "expected an integer", the same as now.

Tests should pin down that 5 and 5.0 are accepted, and that 5.5, 1e19, NaN, strings, Booleans and null are refused. They should also check that INT64_MAX is accepted while one more than it, stored as unsigned, is refused with the out-of-range message. Callers that may want the shared rule still need a look.